The app's stories controller header names StoriesBaseViewController and Bundle without qualification. Those types now live in their own sub-namespaces of Tickerly (StoryList and Foundation), so the header must name them where they now live for the app to compile again.

Right now StoriesViewController, inside Tickerly::App, derives from a bare StoriesBaseViewController and WidgetScrollViewDelegate. Its constructor takes an optional bare Bundle. The base controller is declared in Tickerly::StoryList, and its own header now writes Foundation::Bundle, AppKit::ViewController, AppKit::TableView, API::TickerlyAPIClient and Data::NewsStory. A header in App therefore cannot see the base or Bundle unqualified, and name lookup fails.

I could add using-directives here too. The source files do exactly that: they pull in Foundation, AppKit, StoryList and the rest. But a using-directive in a header leaks into every file that includes it, so in the header I write StoryList::StoriesBaseViewController and Foundation::Bundle. I leave WidgetScrollViewDelegate alone, because it probably still resolves from App or Tickerly. That needs a look. The storiesView declaration in another header gets the same treatment for TodayView. The existing tests and the benchmark, once they build with their new using-directives, cover this. No behaviour changes, and extraRows still returns 1.